When executing a query's SQL fails, the toast glues "Erro ao executar comando!" directly onto the whole multi-line PostgreSQL message, including the statement and caret lines, so the text is cluttered and hard to read. The toast should show the prefix, a separator and only the first line of the database message, with the full message available as folded details. Column filters on the query-screens grid should also ignore case for accented letters.

Today the failure path on the query screens builds the toast text by appending the raw database error to "Erro ao executar comando!". The test only checks that the text starts with that prefix and somewhere mentions TABELA_QUE_NAO_EXISTE. libpq messages have the shape "ERROR:  message", then a LINE 1 line with the statement, then a caret line, so the whole thing ends up in one toast. I want the error toasts and alerts to go through one shared failure-text path. It takes the prefix, adds a space or ": " or fills a '%s' as the prefix needs, and uses only the message's first line with its whitespace collapsed. The complete message goes into a "details" field, and a one-line message gets no details. The 8000 ms duration stays as it is. Field discovery should return just the database text and leave its own prefix to the caller. That way the prefix is not applied twice.

The test should pin the exact toast text: "Erro ao executar comando! ERROR: relation \"tabela_que_nao_existe\" does not exist". Note the single space after ERROR:. The details should contain the LINE 1 statement line. Separately, the column filter needs a case that uppercase "DO MÊS" matches "VENDEDOR do mês". Plain SQL upper/lower or ASCII folding may not handle Ê, and that is probably why accents need their own check.